The factory database benchmark measures how fast eight processes can take and keep serial numbers from one SQLite pool, every commit synced. The numbers stand alone. Nothing says whether that speed is good or bad for a line. The obvious comparison is the existing way a line shares numbers, where several processes take from one serial file guarded by its lock. I want the same benchmark to also run that file-based setup, with the same process count and the same numbers per process, so the two results can be read side by side.

Today `NumbersFromOnePool` creates a temporary directory named after the pid and opens the database once so the schema exists. Then, in each benchmark iteration, it forks `Processes` children. Each child runs `RunStation(url, NumbersEach, rows)` and exits with its result. The parent waits on every child and calls `SkipWithError` if any of them did not exit cleanly with zero. Items processed are iterations times processes times numbers each. The result is a throughput figure for the database pool with no baseline beside it. A reader cannot tell whether the database costs a little or a lot compared with the serial file that lines already use.

I want an anchor benchmark, `NumbersFromOneFile`, that does the same work against a `TSerialFile`. Each child opens the file at a shared path and calls `Take` `NumbersEach` times, asking for one number each time. It returns 1 as soon as a take fails. This goes through the same lock that several processes of a line rely on, so the contention pattern matches. The file benchmark has no rows variant, because the file has no per-operation row. It gets a single registration with real time and milliseconds, like the pool one. Each take passes 1 explicitly for the first number.

The fork-and-wait loop would otherwise be copied verbatim. I am pulling it into a template, `RunProcesses(state, station)`, which forks `Processes` children, has each one `_exit` with whatever the callable returns, reaps them all, and skips with "a process failed" if any child misbehaved. A template taking the lambda directly is simpler than a `std::function`. It also keeps the child's only work as calling the station. The pool benchmark's behaviour stays the same after the refactor; only its body shrinks. The helper and `RunFileStation` live in the anonymous namespace. The new benchmark function sits after it, next to the pool benchmark's registration.

Edge cases: the serial file keeps its count across iterations because the path is fixed per run. That is fine, since only throughput matters and each take still has to lock and sync. The directory gets a distinct prefix so it never collides with the database one, and it is removed at the end. If `Take` fails in a child, the parent sees a nonzero exit and reports the error rather than recording a bogus rate. The header comment needs a sentence naming the anchor, and the file now needs the serial-numbers header. The man page gains a FILES entry for the `--db sqlite:PATH` database alongside the serial file's lock. That entry belongs with the change but does not touch this benchmark.

Any test here is really the benchmark running. Both benchmarks should finish without the skip error. Items processed should equal processes times numbers each per iteration. Separately, it is worth checking that the numbers taken from the shared file across processes are distinct, though that belongs to the serial file's own tests rather than here.